Changing the frame rate or the shutter speed on an HVX camera leaves the cached expose times stale. The camera fits its exposure to the new rate, but the live overlay still shows the old expose time, and the next record header still carries the old expose clocks. After either setting changes, both should show what the camera is actually using.

Today only setExposeTime reads the exposure back. It calls HVX_GetExposeTime, stores the result in expose_ under stateLock_, and then calls readExposeClocks so the header clocks follow. setFrameRate updates frameRate_ and shutter_ and then rereads the resolution. setShutterFps stores shutter_ after HVX_SetFramerateShutter. Neither of them asks the camera for its exposure. The camera changes the expose time itself when the rate changes, so expose_ and the clock cache keep the old values. The overlay's exposeTime() and the "exposeon:" line in cihText() are then wrong until something else refreshes them.

I want a single read-back that refreshes both caches, and I want all three setters to call it. That keeps the get-and-store logic in one place, so it cannot drift from the readExposeClocks call. In setFrameRate it goes just before readResolution, still inside the streaming pause. In setShutterFps I scope the lock_guard to a block, so the read-back does not run while stateLock_ is held, because the helper takes that lock itself. If HVX_GetExposeTime fails, it logs and leaves expose_ alone, but still refreshes the clocks, as the current code does. The header needs a declaration with a comment noting it runs inside a streaming pause. A test should drop the rate from 1000 to 500 while streaming and check that both exposeTime().on and the cih exposeon clocks go up.